Today the plot command's CSV output starts with a "# plot area …" comment line before the header. That line breaks ordinary CSV readers. A curve label containing a double quote can also garble a column. The usage text only says the curves are written "as text", so nobody knows the format.

The CSV should be clean: one header row, then one row per frequency. Anyone reading values off the picture still needs the plot area in pixels and the frequency and gain ranges. Those should be reported somewhere that is not inside the data file. The help text should describe the CSV layout.

When --csv is given, runPlot builds a string that begins with a comment line. That line holds the pixel rectangle of axes.area, the span from lowestHz to highestHz, and axes.dbBottom and axes.dbTop. After it come the "hz" header and the rows. Labels only have their commas replaced. Spreadsheets and most CSV parsers choke on the leading comment row, and a stray double quote in a label can open a quoted field. The geometry information is still useful, but it describes the picture, not the data. I will drop the comment and also replace double quotes with single quotes in labels.

I could have moved the geometry into a second file or a JSON sidecar. A single line on standard output after a successful write is simpler, and it also helps people who ask only for the PNG. The line gives o.output, the curve count (with "curve" singular for one), the frequency span, the dB span and the plot rectangle in px. It has to come after the CSV write, so that a write failure still throws PlotError without the message. While I'm in the usage text I'll document the CSV layout and also the new --db-range LOW:HIGH option. The option parsing and drawing for it live elsewhere, and the usage default reads as fitted to the curves in 6 dB steps.

A test should check that the CSV's first line begins with "hz" followed by one column per curve. It should check a label containing both a comma and a quote. It should also check that the data row count equals the frequency count, which now ends exactly at 20 kHz. Finally it should assert the stdout line's dB values against a fixed --db-range, because the fitted range moves with the curves.